The mixed-radix FFT source and the even-kernel convolution source each keep a private copy of the same two helpers: the plain complex multiply and the unit root exp(+2πi j/n) computed from the rounded angle. Two copies can drift apart, and the convolution's roots would then stop matching the FFT's twiddle tables bit for bit. I want one shared definition that both use, with the numerical results unchanged.

Right now the FFT translation unit has, in its anonymous namespace, a `TWO_PI` constant, an inline `mul` using the plain (a+ib)(c+id) formula, and a `unit_root` that builds cos/sin of 2π j/n. The even-kernel convolution file repeats both `mul` and `unit_root` with the same literal constant. Nothing forces the two copies to stay in step. The convolution presumably depends on its roots agreeing exactly with the FFT's tables, so a quiet edit to one copy would introduce error that is hard to track down.

I'll put both into `mixed_radix_detail` in the header. `mul` stays inline there, since it sits in hot butterfly loops. `unit_root` gets declared in the header and defined once in the FFT source, still inside `mixed_radix_detail` but outside the anonymous namespace. Each file then brings the helpers in with using-declarations, so existing call sites stay as they are. The convolution file then no longer needs `<cmath>`. I could instead have made the convolution call `Plan::twiddle`, but that only works for plans with more than one row, because only the four-step transform builds the tables. I'll write that limit into its comment. A test should check that convolution output and FFT results stay bitwise identical to before.